The app controller carries the whole event-log persistence job alongside battery polling, the welcome window and power handling. It keeps the log text, mirrors it to the log file as lines arrive, restores it at launch, saves it at quit and clears it. That bookkeeping is hard to follow and hard to test on its own. Power messages also reach the controller as raw system message numbers. I want the log's text and file handling to be a self-contained piece the controller uses. I want power messages to arrive as named kinds. Behaviour users see must not change.

Today `appendToLog` adds the timestamped line to `m_logText`, appends it to the log view, scrolls to the end and calls `postLogWrite`. That posts at most one deferred `writeLogThrough` per burst, and only while `m_writingThrough` is set and no write is already pending. `writeLogThrough` appends just the missing tail when `m_fileLength` says how much the file holds. When that append fails or the length is unknown, it falls back to `replaceLogFile`, which writes the whole text atomically via `CreatePath`. `restoreLog` expands the tilde path, turns writing-through on and reads the file. If there is no file it defers the welcome window. Otherwise it records the file length, keeps the text plus one carriage return and sets the view. `clearLog` empties the text and forgets the file length. At termination `m_writingThrough` is turned off before the last line, so `saveLog` alone writes it.

All of this lives in five fields and three private functions on a class that also runs the timer, the dock icon and the welcome session. The file-mirroring logic can only be exercised by driving the whole controller. The controller's test file also carries a large pile of fakes inline. Separately, `callback` takes a `std::uint32_t` and compares it with the system's message codes, so platform numbers leak into controller logic.

I'll move the log into its own class that owns the text, the expanded path, the known file length and the two flags. It is built from the file system, application and log view already in `ControllerServices`. Its `restore` and `save` report success and leave the reactions to the controller: showing the welcome window when nothing was restored, and the critical alert when saving fails. Those are UI decisions, and keeping them out makes the log testable with plain fakes. The controller keeps `scrollToEnd` after appending. `clearLog` and `logText` become one-line forwards, and `kLogFilePath` refers to the log's own constant so existing users keep compiling.

For power messages I'll introduce an enum with will-sleep, has-powered-on and other. Translating from the raw system values belongs in the platform notification source, which still needs a look. The queue of messages held during the welcome session must store the enum too, so its element type in the header needs checking.

The log must keep these behaviours exactly:
- A missing file at launch still turns writing-through on with no known length, so the first write replaces the file whole.
- A clear forgets the length, so the next write replaces the file.
- The sleep line is written synchronously before the message is acknowledged.
- Once writing-through stops at termination, any deferred write still queued must do nothing, leaving the save to write the termination line.
- The deferred lambda captures the log object rather than the controller, and that stays valid because the log is a member.
- The separator carriage return after restored text stays.

Tests should reuse the fakes, now in their own headers, for both controller and log tests. They should pin down:
- One deferred write per burst of lines.
- A tail append from the known length.
- Whole replacement after a clear or a failed append.
- The sleep line on disk before the handler returns.
- No write-through after stop, with the quit save holding the termination line.
- Restored text followed by a carriage return shown in the view.
- The welcome window deferred when no file exists.

Scripted power notifications should deliver enum values, including the other kind, which is only acknowledged.